On PostgreSQL, any statement that uses the category key column CTID goes wrong. Every PostgreSQL table has a hidden system column "ctid", and an unquoted CTID folds to that column, so queries on MCategory or MenuItem read the row address instead of the category number. The program's SQL names CTID bare, as it does on SQLite, and it should keep working unchanged on both engines. Separately, filling grids from large result sets is slower than it needs to be, because every cell's text goes through the generic value conversion.

Connection::prepareAndRun passes the statement text to the driver unchanged. On SQLite that is fine. PostgreSQL, however, folds the unquoted identifier CTID to lower case, and "ctid" is a system column present in every table. So "SELECT c.CTID ..." or "ON i.CTID = c.CTID" silently refers to the physical row address. The schema's own column probably has to stand there quoted as "CTID" to exist at all. Rewriting every statement in the program would be invasive, and it would break the shared SQLite path. Instead, when m_engine is PostgreSQL, I will rewrite the statement once in prepareAndRun. The original text gets a new parameter name, and sql becomes the rewritten form, so that DbError reports what was actually sent.

The rewrite is a small scanner, not a regex. It copies single-quoted literals and double-quoted names verbatim; an unterminated quote runs to the end of the text. It collects word runs of letters, digits, '_' and '$', and replaces a run that case-insensitively equals "ctid" with "CTID" in double quotes. Matching whole words keeps names like CTIDX or MyCtid intact, and qualified forms like i.ctid still work because the dot separates the words. A doubled '' inside a literal just reads as two adjacent literals, which copies the same. A quick contains() check skips the scan for statements without the word at all. Comments are not handled. Escaped strings with a backslash quote could probably confuse the scanner, but the program's SQL should not use them.

For grid speed, RecordSet::text currently does value(i).toText(). I will read the driver's QVariant directly. Null gives empty. For Col::Text the string comes straight through. For Col::Int it uses QString::number when the variant really holds Int or LongLong. Everything else falls back to convert(i).toText(), so the output stays equal to Value's text. I will also add isNull(i) so FillGrid can test for null without building a Value. The header needs the new declaration. Bounds are checked in text and throw DbError, as value does.

The test should run a join on MCategory and MenuItem with mixed-case ctid, both qualified and bare. It should include a 'ctid' literal compared against a 'ctid' parameter, to show that literals stay untouched. It should check that the field name comes back as CTID, that the values are the category number, and that NextID on CTID works.